The test probe can see what the chooser offered and can pick a file in it, but nothing in the page itself can be checked from outside. The product never runs a test script in its views. Because of that, a test cannot drive or inspect the page in a real run. Examples are reading state the page keeps, or starting an action the way the page would.

I want an opt-in way, set through an environment variable that names a file. The script in that file should run once in the first view's page after its first load finishes. Its result, or the error, should appear on standard error so a test can read it.

The probe today hooks the map emission of widgets through onMap. It only cares about file chooser dialogs: it reports what they offered, and when KISTENBOTE_PROBE_CHOOSE names a chooser it picks a file there. Every other widget passes through untouched. The probe has no route into a web view's page, and the shell runs no test script of its own. Everything a test can observe in the page therefore has to go through the user interface.

The map hook already sees every widget as it appears, so it is the natural place to notice the first WebKitWebView. I will guard it with a pageScriptPlaced flag and only act when KISTENBOTE_PROBE_PAGE_SCRIPT is set. On that first view I connect to load-changed, and the handler runs only on WEBKIT_LOAD_FINISHED. It disconnects itself first, so later reloads or navigations never run the script a second time.

Running the file as the body of an async function, through webkit_web_view_call_async_javascript_function, lets the script await page work and return a value. A plain evaluate call would not allow that. The result goes out as "page script: <result>", using jsc_value_to_string. If the call fails, the error message goes out in the same form. An unreadable file prints "page script: unreadable". I pass no world name and no source URI, so the script runs in the page's own world and can reach the page's globals. I need to include webkit2.h for this. The header comment also has to describe the new variable, because this probe has no other documentation.

Some edge cases matter here. A popup view that maps later must not pick up the script, and the flag covers that. If the first load never finishes, nothing is printed, and a test should treat that as a failure. A test should pin three things: the script runs exactly once, its returned value appears on standard error, and a thrown error is reported in its place.